Zeb exposes its machine, run controller, pacing and display as public data members that callers reach into directly. We want them reached through accessors instead, so Zeb owns its parts and can wire them together. The monkey test and the other rigs must still build and behave the same.

Today the monkey test reaches straight into the Zeb object's fields. It checks `s->zeb().machine.running()` in duringRun and after each action. It installs its instruction counter with `s->zeb().run.setAfterInstruction`. Zeb is moving to accessor functions for its members, so these field accesses stop compiling.

The fix here is mechanical: call `machine()` and `run()` instead of naming the members. The alternative the code suggests, keeping public references alongside the accessors, would leave two ways in. It would also defeat the point of letting Zeb control construction order and ownership.

Nothing about the test's logic changes. Runs still stop at a click. runTicks still resets when the machine is idle. A run that outlives its click is still fatal.

Other users need the same edit, including the fuzz session, the view-model tests and the demonstration rig. I should probably grep the whole project for remaining `.machine.`, `.run.`, `.pacing.` and `.display.` uses. The existing monkey test, with its seeded outcomes, already pins down that behaviour is unchanged.